The plug-in's interface has an update panel, but every update call from the page gets back a fixed "no check" answer. No check ever runs, and the download link is always empty. Users never learn about new releases. The editor should check for updates on its own a short while after the page has come up, answer the page's update calls with the real state, and tell the page when a check finishes.

Today the editor header makes VelmoraEditor a Timer, and it has no way to hear about update checks. On the bridge side, velmoraUpdateState, Enable, Check and Dismiss all map to a stub that reports every flag as false, and lastUpdateDownloadAddress returns nullopt. I'll have the editor privately implement UpdateChecker::Listener. It registers with the shared checker in the constructor and unregisters in the destructor. In updateCheckFinished it emits a "velmoraUpdate" event built from the checker's state, but only when webView exists, since there is no web view without a display.

The automatic check hangs off markBooted. The boot guard calls that again after a page reload, so an autoCheckScheduled flag limits it to one check per editor. The delay is autoCheckDelayMs, set to 5000. I use Timer::callAfterDelay with a SafePointer, so a callback that fires after the editor has closed does nothing. I don't reuse the editor's own timer because it already runs the boot guard's running period. The check calls checkIfDue(false), so the checker itself probably decides whether one is due. Tests should pin down that there is exactly one scheduled check per editor across reloads, that nothing happens after the editor is destroyed, and that the listener is removed.